The map, terrain list, tile list and car loaders accept files that are quietly wrong. Stray elements such as an `<Other>` or `<Tile>` inside `<Map>` are skipped. Loose text inside `<Map>` or a `<TrackObject>` is ignored. A malformed `<!...` fragment can swallow the tile that follows it without any complaint. Extremely deep nesting is not refused with a clear message. A missing file is reported only as a generic open failure. Each of these should be refused with a message that names the problem, and where possible the line. A missing file should report the system's reason.

Today `loadMap` walks only the `TrackObject` children of the root, using `FirstChildElement("TrackObject")` and `NextSiblingElement("TrackObject")`, so any other element under `<Map>` is dropped without a word. The existing ordering test even relies on that: it puts `<Other name="ignored" />` between two tiles. Text nodes are never looked at either. So "Straight 0 1 1" inside `<Map>`, or a "2" inside a `TrackObject`, loads as if it were not there. The terrain list and tile list loaders follow the same pattern with `Terrain`, `Name` and the tile description children. A typo in a hand-edited track therefore shows up as a missing tile in the game rather than as a load error.

The worst case is unknown markup. A fragment like `<!x#` is probably taken by the XML layer as an unknown node that runs to the next `>`, and that would take the following `<TrackObject .../>` with it, so a tile disappears silently. Very deep nesting is the other gap. Parsing is probably recursive, so tens of thousands of nested `<TrackObject>` elements need a depth cap with a clear refusal rather than being left to whatever the parser does. For missing files, the current message is "Failed to open file". Users would be better served by the system's own reason, such as "No such file or directory".

I want the strictness to sit in the shared reader rather than in each loader. Each root gets an allow-list of child names, and a tile gets an empty one. That is `onlyChildren` on `XmlFieldReader`, called right after `root()` in `loadMap`, `loadTerrainDescMap`, `loadTrackObjectDescs` and `loadTrackObjectDesc`, and on every tile in `loadMap`. Unexpected text belongs in that same check. Markup and depth are whole-document concerns, so they probably belong in `load()` itself, which is also where the open error is produced. Sprinkling per-loader loops would leave the next loader unprotected.

The map tests should pin the exact wording. "unexpected markup \"<!x#" must appear for garbage that hides a tile, and "line 2: unknown element <Tile> in <Map>" must appear when the element sits on the second line, which confirms line numbers are right. "unexpected text in <Map>" and "unexpected text in <TrackObject>" cover loose text, and "elements nested deeper than" covers a 30000-deep chain. The ordering test must lose its `<Other>` line, since that is now an error. Every missing-file expectation, in the map, terrain, car and tile list tests, moves to "No such file or directory".